Removal and backup of registry rows work from the text shown in the results list, so a value whose name contains backslashes, or a display that doesn't map cleanly back to a key, can get the wrong key or value backed up or deleted. They should act on exactly what the scan found.

A row snapshot today carries the displayed columns, including status, plus the row's index and its checked flag. For registry items, removal and backup probably have to rebuild the root, key path and value name by splitting the displayed path. That is fragile. A value name may legitimately contain backslashes, so splitting on the last separator picks the wrong boundary. The root may also be shown in a form that has to be mapped back. Parsing harder would still be guessing. I'd rather have the scan record what it tested and carry that through the snapshot.

So I'll add regRoot (the full root name, e.g. "HKEY_LOCAL_MACHINE"), regKey and regValueName to the snapshot. All three stay empty for rows that aren't registry rows, and regValueName is filled only for RegValue rows. Several places still need work: the scan must store these fields, the snapshot builder must copy them, and removal and backup must read them rather than the text. Tests should cover a value name containing backslashes, a key-only row, and a non-registry row whose fields stay empty.